When a project has no form-mailer address and is turned into a page from the command line with "zelkin --generate html", the form's action does not point to any form mailer. The page posts to itself and every order sent through it is lost. The window handles this case by using the first entry of the user's form-mailer list. The command line should do the same. If the user has no list of their own, it should use the first entry of the list delivered with the program.

The command-line path in loadProjectArgument calls project.LoadProject on the file and never fills project.FormMailerList. As a result, an empty cboFormMailer setting has nothing to fall back on, and the generated form's action stays empty, so it posts to itself. The window probably sets the list before loading and so gets a default. The headless path skips that step.

My fix is to set project.FormMailerList before LoadProject in loadProjectArgument, using vq::readFormMailerList. If the user's file under vq::appDataFile(kFormMailerListFile) exists, I read that one. Otherwise I read the delivered copy via vq::programFile. The GUI start-up uses copyMissingFromProgramFolder to copy the delivered list into the user's folder. I don't want that here, because the command line is meant for scripts and should write nothing. Reading the delivered file directly gives the same first entry without that side effect. Since loadProjectArgument is shared, --price-list, --export-into and --upload should probably get the same default, though I still need to check that each of them goes through it.

The test saves a project with cboFormMailer explicitly empty and then runs --generate html twice. The first run has no user list, so the action must be the delivered list's first entry, https://www.ihre-domain.example/formmail.php. For the second run I write a user formmailers.xml under XDG_DATA_HOME with two entries, and the action must use the first one, not the second. The test removes the user file before and after so other tests stay unaffected. It needs QDir::mkpath for the folder and QFileInfo for its path.